Rolling ScreenCaptureKit recordings lose material at every segment boundary. The running segment's output is removed before the next one is attached, so whatever the stream captures in between, sound included, lands in neither file. Consecutive segments should meet exactly on the stream's clock, with no lost or duplicated samples, so that joined segments play back seamlessly.

Today a recording output begins its movie at the first sample it receives. When the screen is idle, that is the first idle sample, which starts the movie with the stream's remembered picture. Removal simply stops the output. The rotation code removes the old output first and then starts the next one, so the handover opens a window where samples belong to no output. Reordering the two steps alone would not fix this. Both outputs would then receive the same samples, and segments would overlap instead of meeting. What I need is a shared cut point on the stream's clock. I'll add an opt-in flag to the configuration. With it set, a movie begins at the attach moment, seeded with the stream's last picture, and keeps every audio sample from then on. The output reports that moment through `start_time()`. A matching `remove_at(end)` drops everything from `end` on, trims audio at that exact sample, holds the last picture until `end`, and waits briefly for samples still in flight before removing.

Both new methods get defaults on the interface: `remove_at` falls back to `remove()`, and `start_time` answers none. That keeps other implementations and fakes compiling. Edge cases follow from that. Without a start time, the caller has to fall back to a plain remove. An audio buffer that straddles the cut needs splitting, so I'll need a frames-between helper. The wait must be bounded, in case an input never delivers past the end. Tests should pin down that back-to-back segments share one boundary timestamp, that audio is neither dropped nor duplicated across it, and that a still screen still yields a key frame at the start.